On the embedded (SQLite) back end, LIKE does not behave the way it does on PostgreSQL. The pattern module already owns what a MATCHES pattern means for both back ends, but LIKE goes elsewhere. We need LIKE on the embedded back end to mean what PostgreSQL's LIKE means. "%" matches any run of characters and "_" matches exactly one. An escape character, a backslash by default or whatever ESCAPE names, makes the next character literal. Case and the value's trailing blanks both count. Queries should give the same rows on either back end.

Today `matches()` does everything itself. It strips trailing blanks from the value, decodes it to UTF-32 and parses the MATCHES pattern into `Elem`s. Then it runs a greedy matcher that keeps one backtrack point per star, so it stays linear in practice and never goes exponential. That matcher is the part LIKE needs. The front half does not fit LIKE: the blank trimming is wrong, because PostgreSQL's LIKE counts the value's blanks, and `parse()` knows MATCHES syntax, not `%`, `_` and an escape.

So I am pulling the loop out into `match_elems(v, p)`, which takes a decoded value and a vector of elements. `matches()` then becomes a thin wrapper: trim, decode, parse, call. That keeps its behaviour the same. The new `like(value, pattern, escape)` decodes both strings without trimming and builds elements directly. The escape character followed by another character gives a literal of that next character. `%` gives `Elem::Star`, `_` gives `Elem::Any`, and anything else is a literal. I considered rewriting LIKE into a MATCHES pattern string and reusing `parse()`. I rejected that because the quoting rules differ and round-tripping through another syntax invites mistakes. Building `Elem`s directly is simpler. Matching on code points keeps `_` at one character, not one byte.

On edge cases, an escape as the very last character has nothing after it, so it stays a plain literal rather than being dropped. An escaped `%` or `_` must be literal. If someone names `%` itself as the escape, the escape check runs first, so `%%` is a literal `%`. Comparison is exact per code point through `elem_accepts`, so case counts. The header declares the default escape as a backslash. Something still has to register `like` with SQLite in place of its built-in, which folds ASCII case. The translator also has to route LIKE there; that needs a look in the other files.

Tests should pin down several things. `%` matches an empty run and `_` matches exactly one multibyte character. `'ab '` does not match `'ab'`. Case differs: `'A'` does not match `'a'`. Both the backslash and a custom ESCAPE turn `%` and `_` into literals. A trailing escape is handled. Backtracking works on patterns like `%a%b`. Existing MATCHES tests should pass unchanged.